The UI code builds its string literals in several different ways. The selector window uses QStringLiteral for object names, labels and button captions. The register window uses a small u(...) wrapper. The group chooser dialog and the selector tests use QStringLiteral again. That makes the code harder to read and to keep consistent. The wanted result is one idiom, the standard Qt 6 string-literal suffix, used the same way in these windows and their tests. Object names and visible Turkish captions such as "Seçili Ürünün &Grubu", "&SEÇ" and "&Vazgeç" must stay exactly as they are today.

Right now SelectorWindow's constructor wraps every literal in QStringLiteral. That covers the object names used to find widgets ("lvListe", "HTMLGoster", "cbSiralama", "btnGrup", "btnSec", "btnVazgec") and the user-facing texts of sortLabel and the three push buttons. QStringLiteral works, but it is verbose. The register window wraps literals in a u(...) helper instead, so the same idea is written in different ways across files. I want everything on Qt's u"..."_s, which likewise builds a QString from a UTF-16 literal. Each call site keeps the same value and gets shorter. A local helper or macro is the other option, but I prefer the standard Qt namespace, since it works in every file without a project-specific wrapper.

For u"..."_s to compile, this file needs Qt::StringLiterals in scope. The other converted files get it from a `using namespace Qt::StringLiterals;` after their includes, so I will add the same declaration here, probably next to the existing includes. The non-ASCII captions are the case to watch. "Sıralama ", "Seçili Ürünün &Grubu", "&SEÇ" and "&Vazgeç" have to come through as the same characters. A u"" literal is UTF-16 text from the compiler, just as QStringLiteral gives, so the result should match, provided the source file is still read as UTF-8. The trailing space in "Sıralama " and the & mnemonics have to stay exactly as they are.

The selector tests compare these texts directly: the sortLabel, groupButton, chooseButton and cancelButton captions, plus the selected codes. I am moving their expected values to the same suffix form with the same content, so the windowLayouts test still pins the exact captions. The group chooser dialog and the register window get the same treatment so the idiom is uniform. Object names must not change, because tests and lookups by name probably rely on them. Behaviour should be identical, and the existing tests passing unchanged in substance is the main check.